The nearest-colour lookup that the Windows theme code uses to snap colours to what the screen can show sits inside one platform object, with its own cached memory DC and bitmap. When the display changes, or the theme's cached GDI objects are refreshed or freed, that cache is left untouched, so it can keep answering for a stale screen format. It should be shared with the other cached theme objects: rebuilt after a refresh, released at shutdown, and used by the platform object's NearestColor.

Today TWindowsTXPlatform::NearestColor builds its device lazily. It takes a memory DC compatible with the screen, selects an 8 x 8 compatible bitmap into it (a bare memory DC holds a one-bit bitmap, so every answer would be black or white), and asks GetNearestColor. There are three problems. The build is guarded only by whether dc_ exists, so if the bitmap fails once it is never tried again and the lookup just returns the input. The object it replaces in the DC is never kept, so the bitmap is probably still selected when it is destroyed. And nothing ties this cache to RefreshTXCachedObjects, so after a colour-depth change it keeps the old format.

I will move the device into the cache file next to the small caption font, as a function-local static. Its Make releases the screen DC as before and remembers what SelectObject displaced. Its Reset puts that object back before the DC and bitmap go, and runs from the destructor, from RefreshTXCachedObjects and from FreeTXCachedObjects. TXNearestColorDC rebuilds the device when either the DC or the bitmap is missing, so one failure can be retried later. TXNearestColor keeps the old behaviour: it masks the input to 24 bits, returns it unchanged when no DC can be had, and returns it unchanged when GetNearestColor gives CLR_INVALID. I am making this a free function so theme drawing code can use it without a platform instance. The platform method then becomes a one-line forward, and that file needs the cache header.

A test should pin these points. On a true-colour screen the high byte is dropped and a colour maps to itself. The lookup still answers after a refresh and after a free, because both only reset the device and the next call builds it again.